A counter that uploads its growing day file keeps the interval it is still counting on the last line, with no line break. Today such a file waits whole until nothing has changed it for a while. None of its counts are stored, even the finished intervals, so a file that keeps being resent gets no counts into the store until the counter stops sending. The complete lines should be stored at each import. The file should stay in its folder until its open line can be taken. No interval may be counted twice as the file is read again or resent, and nothing may be lost.

When CountFileLines::Split reports lastLineOpen, ParseFile drops the file from m_readFiles and returns false. Nothing from the file is stored, so it is never archived. The open line is only taken once the file's modification time is UnterminatedSettleMinutes old. A counter that resends its day file every interval keeps that time fresh, so its finished intervals never reach the store. The cause is that the whole file is held back because of one line.

My plan is to let ParseFile go on with the complete lines when the last one is open, and to record the path in a new set, m_openLineFiles. In archiveCountFile, such a path is not queued for the archive. It goes into m_openLineStored, which means every direction has stored its complete lines while the file stays put. The store already keeps one count per interval and merges rather than adds, so rereading those lines or a later upload of the same file cannot double a count. Without more, though, every batch pass would reread and restore an unchanged file. To stop that, ArchiveQueuedFiles first remembers each stored open-line file together with the ReadSignature it had when read, not its current one, in a process-wide table guarded by a mutex. Files this engine kept are skipped. A batch pass that finds the same signature returns early, and dialogs still read the lines. The table could grow without bound, so once it reaches 1024 entries I prune paths that no longer exist. When a file is read with its last line closed, it leaves both the set and the table.

The open line also fixes finishIntervals. The last stored interval's length is better taken from the distance to the open line's start, provided that line is later on the same day, than from the two records before it. PendingIndex gets openStart and openFollowsCount, and openFollowsCount is reset whenever pending is rebuilt. The destructor must also run ArchiveQueuedFiles when only m_openLineStored is non-empty, so the table gets filled. The class comments need updating to match.

A test should upload the same day file several times, each time one finished line longer and each with an open tail. After each upload the store should hold exactly k counts with their values. Once the file's time is set back past the settle time, the open line should be stored as well and the file archived.